When two cipher states are expected to match and don't, the test helper fails with up to seven separate messages: "key differs", "pad differs" and so on, with nothing to show how the two states actually differ. I want one check whose failure shows both states side by side in a compact, readable form. That would make divergence between the two paths quick to read.

Right now ExpectSame compares a and b field by field. It checks the key length with EXPECT_EQ. It memcmp's the key over keySpan bytes, the pad over span bytes, and InBlock and OutBlock over a.BlockLen. Then it compares PadKeyCursor and StirState. The byte comparisons only print a fixed "differs" string, so the raw buffers never appear in the output. Printing whole buffers would be noisy. Instead I build one summary string per state: the key length, then an Fnv1a64Hex digest of the key, the pad, the in block and the out block, then the cursor and stir state. I compare the two strings with a single EXPECT_EQ, and gtest prints both strings on a mismatch. A short comment above the function says what the summary holds. I should confirm that Fnv1a64Hex is reachable from this test.

One subtle change: each state's blocks are now digested over its own BlockLen, not over a.BlockLen for both. If the block lengths differ, the digests will almost surely differ too, which I think is the more honest result. The key and pad spans still come from the caller. A matching digest doesn't fully prove the bytes are equal, but for a test that's fine. The existing tests that call ExpectSame should pass unchanged. What a failure should show is both states' summary strings side by side.